A new entry browser has to show each row exactly as the text export writes it, with the parameters or raw words starting at the same byte of the line. Today that column value is private to the export's implementation, so other code cannot use it and risks drifting out of step.

At the moment the export source file keeps kAddedTextColumn = 127 as a file-local constexpr, next to the column header lines and the chunk size. Only the text writer can see it. The browsing code that formats a row line (FormatRowLine), and its tests, both need to pad the description up to that byte and check that the added text lands there. Copying 127 into a second place would let the browser quietly drift from the export. So I move the constant into this header, next to the export result codes, as an inline constexpr std::size_t, and delete the local copy so there is only one definition.

Because the type is std::size_t, the header now needs <cstddef>. The comment should say what the number means: the byte offset where the added text starts. A line whose text already runs past that byte simply gets no padding. The browsing test can then check that a padded row has the length kAddedTextColumn plus the parameter length, with the parameters found at that offset. It should also check that a 150-character description gets no padding at all.